The new-game dialog keeps its own copies of facts the rest of the program already knows. It fills the style lists from its own list of names, matches a chosen name back to a code with its own loop, and writes the play-to and break-in scores under key names it spells out itself. If any of those drift from the shared definitions, the dialog and the saved settings disagree. The dialog should use the single shared source for style names, name-to-code lookup and score settings. What the user sees and what is saved should not change.

Today frmNewGame fills each cboStyle combo from kStyles. StyleCode walks that same list, compares exactly, and returns the index plus one, or 1 for Normal when nothing matches. cmdPlay_Click gets the SettingsFile from the host and calls WriteNumber with the literal key names "PlayToScore" and "BreakInScore". The style names now live once in the shared catalogue as kStyleNames. The style-name module already looks them up there through zarvel::StyleCode. The settings keys have a table that says how each value is read and written. Keeping private copies here is the duplication I want gone.

I'll fill the combos from kStyleNames. StyleCode will delegate to zarvel::StyleCode, which compares without regard to case and returns 0 for an unknown name. I turn that 0 into 1 so anything unrecognised still plays Normal, which matches the old fallback. The looser case matching can't matter here, because the combo only ever offers the seven exact names. The scores will go through WriteSetting with Key::PlayToScore and Key::BreakInScore. The key names and the number-as-text form then come from the same spec that start-up reads with. Those writers produce QString::number of the int, which is probably what WriteNumber wrote before, but I should check that the file bytes really stay identical. The includes change too: SettingsFile.h is replaced by Catalogue.h, SettingKeys.h and Styles.h.

A test should check three things. Each of the seven names maps to the code 1 to 7. An unknown or empty string gives 1. After Play, the settings file holds PlayToScore as 5000 or 10000 and BreakInScore as 500 or 1000, matching the radio buttons, and reading the file back gives the same values.